When a float field with a range gets a number too large for a float, such as "1e40", "-1e39" or "3.5e38", it is refused as "not a number" (请输入一个数字。). It should get the range message (e.g. 请输入一个 0 至 1000 之间的数字。), because it is a number, just out of range. Such a value must never turn into infinity. Texts like "inf", "nan" and "1e999" should still get the plain "enter a number" message.

Today the ranged ParseFloatField first calls the unranged ParseFloatField(text) and only checks min and max when that call succeeds. The unranged parse refuses anything a float cannot hold with kMsgEnterNumber, so "1e40" never reaches the range check. The user sees "enter a number" for something that plainly is one. To fix this I read the text as a double with ScanNumber and refuse with kMsgEnterNumber only when that scan fails. That covers "inf", "-INF", "nan", "infinity" and "1e999", which probably overflows even a double. Anything the double holds but whose magnitude exceeds FLT_MAX gets NumberRangeMessage. I check fabs of the double against FLT_MAX rather than the cast float, so infinity is never returned or compared. Values inside that limit are compared as the float they become, the same way the bounds are stored, so "0.1" still lies within 0.1f and "1000" within 1000.0f.

The unranged overload keeps its kNumber answer for "1e40", since with no range there is nothing else to tell. The test should pin all of this down: the range message for over-large floats and for a plain excess like "1000.001", kNumber for inf, nan and 1e999 spellings, exact acceptance at the bounds and for small negatives, and the unranged "1e40" message. The FieldReader and widget tests probably also need a look, so that Tab out of such an edit shows the range message.